On the product window, a second detail edit can start while another is still being typed. For example, with a fiscal region open after "Incluir", a click on the sizes grid is taken and a size can be changed in the same product edit. The user should instead be told to save or cancel the open region, and be brought back to the "Região Fiscal" page. A line being typed on "Observações" should also stay exactly as typed when the user looks at another page and comes back. Until that line is saved, the product's "Gravar" should wait for it.

The product form registers its detail pages as detail edits. Today the test for the product's "Cancelar" relies on two of them being open at once. It adds a region with novaRegiao, then changes the first size with alteraTamanho, and expects one "Cancelar" to drop both. That is the behaviour I want to stop. Judging by the other forms' tests, the shared detail-edit support already refuses a click on a master list while a detail is open. It says "Grave ou cancele antes a edição aberta em …" and brings the open page forward. It also seems to accept a list of widgets that stay usable while the edit is open. The product's sizes grid should get the same treatment relative to the open region.

I am changing this test to pin the new behaviour rather than to drive two edits. With the region open, I open the "Tamanho" tab and click the first cell of DBGridTamanho. Exactly one message should follow: the one the test's aberta("Região Fiscal") helper builds, which is probably the standard "save or cancel" text. PageControl1 should then be back on TsRegiaoFiscal. "Cancelar" must still clear ModoDocumento and leave no region stored for product 101.

The size part of the old scenario still matters, so I run it as a separate edit. I clear the messages, reopen product 101 through the button, change the size to "22,50", and cancel. ModoDocumento should be empty again, and listas3(101) should still read "M|10". The check of the next product, 102, stays as it was.

I am also adding a test for the observations page. After ObsBotaoIncluir and typing "FRAGIL" into DbeObservacao, I switch to TsTamanho and back. Switching pages must not cancel or hide the line: the field should be visible, enabled, and still hold "FRAGIL". BotaoGravar must stay disabled while the line is open, because the product's save waits for it. Then ObsBotaoGravar followed by BotaoGravar should produce no message and store exactly one ObseProd row with "FRAGIL" for branch 1 and product 101. The edge I care about is the page change itself: it must not count as leaving the edit. Only the explicit buttons, or closing the window as the next test covers, should end it.